A format's saved default box values and its history slips handle line breaks and check ticks in different ways. Defaults are written with the line-break marker in place of line breaks, so text can come back changed and a check box can tick inconsistently. Whatever path a value takes, the boxes should hold it the same way: line breaks as CR LF, one rule for ticks. Defaults saved by older versions with the marker must still load correctly.

At present LoadDefaults swaps the marker for "\n" while reading, and SaveDefaults swaps "\n" for the marker when it writes. FormatCommands passes host_.LineBreakMarker() to both and then calls SetValue. The history side already has its own conversion, BoxValueFromHistory, and it uses a separate rule that turns CR LF into "\n". That gives us two conversions and two notions of what a stored value means. What I want is a single rule, BoxValueOf, that the model applies through SlipFormat::SetStoredValue.

So the store stops converting anything. SaveDefaults writes format.Value() exactly as the box holds it, which means CR LF. LoadDefaults returns the raw text, and InitFormat hands that text to SetStoredValue along with the marker. Older rows that still contain the marker get converted there. The marker parameter disappears from both store functions and from every caller. HistorySlipOf also loses its lineBreak argument. Tests should check that a bare LF, a lone CR and the exact marker all come out as CR LF. With no marker, "//" must stay as plain text, and a picture path must pass through untouched. A check box should tick for any value that is not blank, and that includes "0".